Records with a wire form can be written straight into a frame, but reading a frame body back still has to build and parse a protobuf message first. We want records read directly from the body, yielding exactly what protobuf's parser and from_message would produce. Anything not in the plain encoder form should fall back to the message path.

Today a Row only carries its record member, field number, generated C++ type, Kind and mask bit. That is enough for emitting, because the encoder already knows how to write each kind. A decoder goes the other way. It reads a tag and has to match the field number to a row and also check that the wire type in the tag is the one that row's field would use. If it doesn't match, the body isn't in the plain form and the decoder must report false so the message path decides. So each row should expose its expected wire type at compile time, worked out from Cpp and K.

The mapping is as follows. Any non-Num kind (text, raw, nested record, repeated) is length-delimited. A Num field is fixed32 for float, fixed64 for double, and varint otherwise. I should still check whether any Num field uses sint, fixed or sfixed types. For those, varint would be the wrong answer, and the decoder would reject bodies protobuf accepts, or worse.

A fuzz test should feed bodies to the direct decoders. Wherever they return true, protobuf parsing plus from_message must give an equal record.